When the launcher picks the wrong kernel, or no kernel, or leaves TARVEN_DSP unset, nothing tells the user why. It gives no account of which TARVEN roots it looked at, what it found at each, or what LD_LIBRARY_PATH it finally exported. In trace mode the launcher should report each step of building the tool environment, and say why a root was passed over: missing, unreadable, a directory or a FIFO. Separately, a root whose name contains ";" must not reach the library path, because the dynamic loader then loads libraries from the compilation directory.

Today composeToolEnvironment reads TARVEN, TARVEN_DSP and LD_LIBRARY_PATH into optionals and calls composeLibraryPath with holdsReadableFile as a yes/no probe. It exports TARVEN_DSP if a root was discovered, exports LD_LIBRARY_PATH, and hands the kernel path to finalPathForOrsaTcl. The probe reduces every failure to false, so an absent kernel, a permission problem and a directory standing at the kernel's path all look the same. Nothing is traced, so a user can't reconstruct the decision.

The first thing I change is the probe, which should say what it saw. I'll replace the bool with a ProbeOutcome: readableFile, absent (ENOENT or ENOTDIR from open), unreadable (any other open failure), directory, fifo, and otherKind for anything else fstat reports. O_NONBLOCK stays so a FIFO can't stall the open. The enum and probeFile leave the anonymous namespace, so the header that declares holdsReadableFile and composeLibraryPath today has to declare these instead. I need to check that header and any callers. describe() turns each outcome into a short phrase for the trace.

I'm also dropping the injectable FileProbe and the pure composeLibraryPath. I could keep them and return the outcomes alongside the result. But the walk now has to trace as it goes, through LaunchSettings::trace, and threading a collected log back out would be clumsy. So the walk becomes internal. A small struct holds the path, kernel, discovered root and a dspKnown flag, and visitRoot records one trace line per root. A root probes the kernel only while none has been found, and the co-simulation library only while TARVEN_DSP is unknown; otherwise the line says "not probed". I trace TARVEN before the walk, and afterwards the kernel or "none found", and TARVEN_DSP as given, discovered or unset. Last comes the exported LD_LIBRARY_PATH. The environment values can stay as raw pointers since they are only read.

The ";" problem has the same cause as the existing guard against an empty user LD_LIBRARY_PATH. The loader splits its path at ";" as well as ":", and reads an empty piece as the working directory. So any directory containing ";" is left out of the library path, with a trace line. That covers a given TARVEN_DSP, each root's lib entry, and a discovered root's co-simulation entry. The root itself is still probed. A kernel found under such a root is still used, and a discovered root is still exported as TARVEN_DSP; only the library entry is withheld. Every entry ends in ":", so the trailing pop_back still removes exactly one separator. If every entry is skipped and the user value is empty, the path stays empty and nothing is popped.

exportVariable now takes a C string and unsets before setting. Probably this makes sure the process holds a fresh copy whatever was inherited. It reports failures with strerrordesc_np, which gives the plain description independent of the locale. The bootloader.h include goes away here, as it does elsewhere, and string_view is included directly.

Without the probe seam, tests have to use a real directory tree and environment variables. The cases to cover are:
- Several TARVEN roots where the first has a directory at the kernel path, so the second's kernel is chosen and the trace says "a directory, passed over".
- A FIFO at the probe path, which must come back promptly as a FIFO.
- A root containing ";", which is absent from LD_LIBRARY_PATH but still probed.
- A given TARVEN_DSP, which is not re-exported.
- An empty user LD_LIBRARY_PATH, which must leave no trailing ":".
- Unset TARVEN, traced as "unset".